The settings CLI test reads values back through query helpers that sit directly on the data module: `SorguMetin` and `SorguTamsayi` on `vt->dm()`. The data module is being split into parts such as `vt()`, `oturum()` and `ayarlar()`, and those helpers are not meant to stay on its surface. Other test files are moving to a shared test-side way of running one-value queries. This test should move too, so it keeps building and checking the same things: the stored firm name, and an unchanged `TEKLIF_GUN` after a rejected `settings set`.

The test runs `settings set` with several keys and then reads `FIRMA_AD` back from `AYARLAR` using `vt->dm().SorguMetin`. The rejection cases read `TEKLIF_GUN` with `SorguTamsayi` before and after the call and compare the two. Both calls depend on convenience query methods that live on `Tdm1`. In the other test files these calls are being replaced by free helpers, `vtMetin`, `vtTamsayi`, `vtListe` and `vtSurum`, from a test header `vtsorgu.h`. Those helpers take the data module as their first argument. Session and connection access in those files now goes through `dm().oturum()` and `dm().vt()`.

The simplest fix is to include `vtsorgu.h` and call `vtMetin(vt->dm(), …)` and `vtTamsayi(vt->dm(), …)` with the same SQL text. I could instead reach through `dm().vt()` and write the query by hand. That would repeat the read-one-value logic in every test, and this file would drift from its neighbours. Passing the module to a shared helper keeps each call a single line and keeps the tests consistent with each other. The helpers probably run against the module's connection, so they should see what the CLI wrote. That still needs a look, because the CLI may commit through its own path.

Nothing else in this file touches the old API. The assertions stay the same. The firm name must come back exactly, Turkish characters included, and `TEKLIF_GUN` must be equal before and after each rejected `set`. The `once` value keeps its `int` type, so the comparison does not change.